A binary download from a logger that is still logging gets cut off. The capture ends as soon as more than the listed file length has arrived, so anything the instrument sends beyond that is lost. The whole transmission should be kept, and the user should be told when it ran longer than listed.

Right now Complete() returns true as soon as BytesTransferred exceeds FSettings.FileLength, with a marker seen and a non-empty buffer, and there is no end marker on the wire. A logger that keeps logging while it sends has more bytes than its listing said. We stop at the first byte past the expected length and drop the tail. Trusting the length alone is the cause. I could add a fixed margin to the length, but how much extra arrives is unknown. The only dependable end is the instrument going quiet.

So I keep the length condition and also require the line to have been silent for QuietEndMs (1000 ms) since the last receive (Now() - FReceived). A short capture still falls to the existing time-out path. In WriteAndFinish I add a Note when the file was written and BytesTransferred is above FileLength + 1, giving the name and both counts. The header comment needs updating too. A test should check that an oversize capture is kept whole, ends only after the quiet period, and produces the note.